Hashing and serializing cells is slower than it should be on large trees: every cell's descriptor-and-data buffer starts at two bytes and reallocates as data and per-reference entries are appended. Build these buffers without repeated regrowth, with byte-for-byte identical output.

Today `descriptor_and_data` and `hash_node` in another file both start their buffer from a two-element brace list holding the descriptors d1 and d2. The cell's data is inserted right after, and the completion tag is ORed into the last byte when `bits % 8 != 0`. The rest of `hash_node`, and probably the callers of `descriptor_and_data`, then append per-reference material. That is likely a 2-byte depth plus a 32-byte hash, 34 bytes per ref. So each cell's buffer grows several times, and this runs once for every node in the tree. I'll build the buffer empty, `reserve` 2 plus the data size plus 34 per ref, then push the two descriptor bytes. I keep both places in step so their output stays identical.

The bytes must not change at all. The tag logic stays the same and touches `back()` only when bits are not byte-aligned, which means data is non-empty there. If a caller appends something other than 34 bytes per ref, the reserve is only a size hint and stays correct. That appending code still needs a look. Tests should check that hashes and serialized output are unchanged for cells with zero and several refs and with bit lengths both aligned and not aligned to 8.